In the System menu, "修改密码" currently shows up after "退出程序", below the separator that should close the menu. The exit entry should always stay last, with every entry that modules add placed above that closing group, whichever module installs first. A stray item under Exit looks broken and is easy to click by mistake.

The tools module keeps a file-local helper, AddBeforeExit, which finds the last separator in the System menu and inserts the new action before it. If there is no separator, before stays nullptr and insertAction simply appends. The account module does not use that helper: it calls addAction on the System menu directly, so "修改密码" always lands at the end, under the closing separator and "退出程序". The placement rule is private to one module, so nothing keeps another module from getting it wrong.

Instead of copying the loop into the account module, I am moving it to a shared shell header, menu_entries.h, as AddAboveClosingGroup. Both modules then include it. In the tools module, the add lambda calls it while keeping the same connect to window. The account module uses it for changePassword_. The old helper and its comment leave the tools file. Other modules that put entries in the System menu probably need the same switch, and I still have to search for them. One edge case needs care. The lookup takes the last separator, so any module that adds its own separator would move the insertion point. If the closing separator does not exist yet, entries are appended. A test should install both modules on a menu that ends with a separator and "退出程序", check that Exit is still the final action, and check that each added entry sits above that separator in install order.